When AutoZee introduces intermediate variables such as z1 = cos(u) and z2 = sin(u), sums that hold z1^2 and z2^2 with the same coefficient and the same other factors stay as they are. For example, c*R*z1^2 + c*R*z2^2 is not reduced to c*R. The identity is lost because the trigonometric functions are hidden behind names. Kane's and Lagrange's methods should give the same rows, and the output should be as compact as it would be without AutoZee. These sums should collapse to their common part whenever the two names stand for the cosine and sine of the same argument.

The trigonometric simplifier works on the nodes it sees. Once AutoZee replaces cos(u) with a symbol whose value is that cosine, a term like z1^2 is just a symbol raised to a power. The cos² + sin² = 1 pairing never fires for it. Meanwhile Kane's rows now have rates written in speeds, and the speed constraints are checked for linearity. Both efforts aim at making the two methods agree, and leftover z1^2 + z2^2 sums defeat that.

I plan a new entry point, ZeeSquaresOfOneAngle. It first runs a cheap scan, HasZeeSquare, so most lists cost nothing. That scan looks for a symbol node followed by a power whose symbol has zeeMadeValue. A helper, ZeeTrigSquare, accepts a factor only when:
- the factor's base is a single node;
- its numeric exponent is exactly 2;
- the node is a symbol flagged zeeMadeValue;
- the symbol's value is a sin or cos node directly followed by an open paren;
- the matching close paren ends the value and the argument is not empty.

FunctionArgument then gives the argument's range. I resolve through the stored value, not by name pattern, so only genuine AutoZee names qualify.

The pairing uses ModelTerms to split the list into terms. For each cos-square factor in term i, I look for a term j ≠ i with an equal coefficient holding a sin-square factor. The two arguments must be equal by CompareExpressions, and the rest of the two terms must be the same by RestOf/Same. I then rebuild the sum from copies of every other term plus the shared rest, and I stop after one rewrite so the caller loops to a fixed point. Returning -1 on a failed SumOf lets the caller treat an allocation failure as an error rather than "no change". I keep this outside the anonymous namespace because something like TrigonometricRewrites probably needs to call it. Where it gets wired in still needs a look.

I choose not to substitute the values back and simplify, since that would undo AutoZee's naming everywhere. A general rule matching arbitrary symbols would also risk collapsing user-defined squares.

Edge cases I check for:
- An exponent other than 2, which is rejected.
- A value with something after the close paren, such as cos(u)*k, which is rejected.
- Different arguments, or different remaining factors, which are left alone.
- Unequal coefficients, which are not paired here. A partial cancellation like 2z1^2 + z2^2 is deliberately out of scope.

Tests should cover:
- c*R*z1^2 + c*R*z2^2 + other, which becomes other + c*R;
- the same sum where z2 is the sine of a different angle, which is unchanged;
- a z1^3, which is unchanged;
- a case with the terms in reversed order.